When a station opens but turns out not to carry audio, the player shows "Stream not available!", the same message it shows when a station refuses the request. Users cannot tell a dead station from one that serves something other than audio. The two cases should show different titles.

Right now, when OpenStream ends with no channel, FinishOpen marks the stream as failed, puts the station name in the label, and always sets the title to FNotAvailableText. So an endless non-audio response like the "Zeros" station and a plain 404 end up looking the same. The engine already reports why the open failed, and a format error (TEngineError::erFormat) is the specific case where the server answered but the data is not audio. I plan to record that on the open result at the point where the channel is zero, using ErrorGetCode, and let FinishOpen choose between a not-audio text and the existing not-available text. Checking the HTTP status or content type on the controller side would duplicate work the engine already does.

In the test, the Zeros case should now expect "Not an audio stream". I will also add a /gone handler that returns 404. The check after it should confirm that the stream is still marked failed and that the title stays "Stream not available!", so both branches are covered.